The benchmark's "per-line overhead without the countdown" figure does not fully account for the communications trace. It measures arrival → trace stamp + progress update → write, but the echo's trace record is written inside the countdown's bracket, so its cost falls outside the overhead number. The trace's own per-line cost is also never reported. I want the bench to measure what writing one line's trace records costs, print that as its own row, and add the echo's share to the overhead figure. Without this, the stated overhead and its comparison against the 20 us goal are too low.

Today the bench runs an immediate radio-sim over a pseudo-terminal and takes the best of several runs. From each run it derives step, inside and outside medians. The outside median becomes `overheadMicros`, which is reported as a share of the 4687.5 us line wire time against a goal of under 20 us. That bracket runs from arrival through the trace stamp and progress update to the next write, so the request's trace record is probably already in it. The echo's record is written between the answer's trace stamp and the progress update, which puts it inside the countdown's bracket. Stripping the countdown therefore strips that record too, and the overhead is understated by one trace write per line.

I could try to re-bracket the live run so the echo's record lands on the outside. That would mean touching the program's timing points, and the pty noise would blur a cost of a few microseconds. I'd rather measure the trace directly and in isolation. I'll build a `CommsTrace` over a `SystemClock`, point it at a file in the scratch folder, and call `TraceSent` and `TraceReceived` alternately many times (`kTraceLines`, 20000), timing each call with `BenchClock`. Medians keep it robust. The sent frame should look like a real one: `kRecordFrameSize` bytes as space-separated hex, like SendToRadio formats it. The echo is a short string in the form the parser records. Each record reaches the kernel through its own write(2), so this cost is real syscall time and not buffered memcpy. The row's text should say that plainly.

Then the overhead becomes the best run's outside median plus the received median only. Adding the sent median as well would double-count, because the request's record is already inside the measured bracket. The overhead row's description needs rewording to say the request's record is included and the echo's is added, and to show the added value. The new row prints the sum of sent and received as the trace's per-line cost, lists each part separately, and names the directory that holds the scratch folder the file was written in.

On edge cases: if `Open` fails, or `writeFailed()` reports trouble after `Close`, the function returns the default struct with -1 values. `Run` checks for a negative sent value, reports that it cannot write a trace in the work path, and exits with 1. Silently adding -1 to the overhead would corrupt the figure. The trace file sits in the scratch folder, so cleanup follows the folder's existing handling. The loop runs before the pty runs, so it doesn't contend with them. The disk it writes to should be the same kind the real trace uses, which is a reasonable assumption for a scratch folder but worth keeping in mind.

The bench needs `link/comms_trace.h` and `link/system_clock.h`, and the build target has to link against the link library. That dependency still needs checking. I should also confirm that `SetPath`, `Open`, `Close` and `writeFailed` exist with these names and that `TraceSent`/`TraceReceived` take strings.

There's no unit test for a bench, but the checks are clear. A run should print the trace row with a positive value. The overhead should equal the best outside median plus the printed echo cost. And an unwritable scratch folder should exit with 1 and the error message, never with a bogus figure.